Several benchmarks each carry their own copy of the code that sizes a window, shows it, waits for it to be exposed and, when needed, activated, with warnings on failure. The copies are starting to drift apart, for example in warning text. Every benchmark should show its window the same way, from one shared place, so the measurements stay comparable and the logic is kept in one spot.

In this peer-editor benchmark the constructor resizes the parent to 1200 by 900 and shows it. It warns if qWaitForWindowExposed fails. When focused, it activates the window, warns if qWaitForWindowActive fails, and then focuses the editor. The memo benchmark, the find-tree batch window and the main-form and peer windows each repeat this in their own form. Only the memo benchmark keeps the comment on why exposure matters, and the find-tree one warns about "the batch window". I move the sequence into a shared ShowForBenchmark helper in bench/ShowForBenchmark.h that takes the widget, the size and a focused flag. The flag probably defaults to off, since the callers that never activate pass only a size.

Focusing the editor stays here, because it is specific to this widget. It now runs only after the helper returns. I also keep the processEvents call that follows. Some message texts may change, for example the find-tree warning that says "batch window", so I need to check whether any log reader depends on the exact wording. The exposure rationale comment should move into the helper. A test should check that a shown window reports exposed, and that it is active when focused is passed.